When the server refuses a write, the runtime error names the wrong thing. A rejected INSERT, such as a duplicate key or a null the column won't take, is reported with the message meant for an INSERT that succeeded but whose record number could not be read back. A recall that fails is reported as a failed deletion. Users and whoever reads sqlerror.log are sent looking for the wrong problem. Each refused statement should be reported as what it was, with its own message number as the sub-code, followed by the server's own words.

In RowWriter, when the INSERT's Execute does not succeed, the code takes LastError, frees the statement and raises RuntimeErr with sub-code "11" and SR_MSG(11). Message 11 belongs to the later path, where the INSERT went in and the record number could not be read back. So a plain refusal borrows a message that describes something else. I'll switch that branch to message 15, the driver's message for a failed INSERT, and keep the server error, the SQL and kStatementLabel in the text as before. I'll add a comment so the two branches don't get merged again.

The delete-flag path has the same kind of problem. The routine that builds the UPDATE which sets or clears the deleted column passes every result to runDeleteStatement. That function hardcodes "13" and SR_MSG(13) for the error, so a refused recall reads as a deletion. I'll give runDeleteStatement a message parameter that defaults to 13, so other callers and the real DELETE keep today's wording. The recall caller will pass `deleted ? 13 : 16`, since a recall is an update of the row and 16 is the update-failure message. The sub-code becomes std::to_string(message), so the number and the text stay in step. The SR_MSG(14) suffix and the NoMoreData-as-success rule stay as they are.

A test should cover four refusals: an insert with a duplicate key (15), an update to a duplicate key (16), a delete blocked by a foreign key (13), and a recall blocked by a check constraint (16). Each should produce exactly one error whose sub-code is that number and whose text carries the server's words, in both the error and sqlerror.log. It should run on PostgreSQL and MySQL, because their wording differs.